On the diagnosis certificate window, the top row of insurance fields does not fit what goes into it. The insurer's name box is too narrow to show a whole insurer name. The two treatment-period date boxes also feel cramped. Staff have to scroll inside the field or guess at clipped text when checking a certificate before issuing it. I want the insurer name shown in full and the period dates comfortably readable. All captions and neighbouring fields should still line up as on the clinic's paper form, and the right edges should stay where they are now.

FrmDiagnose0 places every field in twips through place(), and each field gets its caption panel. On the first insurance row, the code field, DiagText[0], gets 1450 twips. The insurer name, DiagText[1], gets only 1600 at x 4230, and a full insurer name simply does not fit. The card number, DiagText[2], sits at 7530 with 1700 and an extra 1600 argument. That argument is probably the caption width, and I still need to check place() to be sure. On the period row, each DiagCombo is 1450 wide, which probably clips a date. The first DiagOption sits at 5850.

I don't want the form to grow wider, so I'm redistributing space within the row rather than pushing the right edge out. The insurer code is a short number, so it can shrink to 1250. The name can start at 4020 and take 2400, ending at 6420. The card number moves to 7780 with 1450, so it still ends at 9230, the same edge as before. It now uses the default caption width. For the period, both combos go to 1700, the second starting at 3160 so the pair ends at 4860. The first option radio then moves to 6240 and narrows to 1200, with its caption given 1300 explicitly. Its right edge, 7440, stays clear of the second radio, which stays at 7620. The rows below, including DiagSpread and the issue date at 6240, keep their positions, and the 6240 matches the issue date's column.

Edge cases are overlap. I need to confirm that each moved field's caption panel, drawn to the left of its field, doesn't run into the field before it. The gap between the code field's end at 2660 and the name at 4020 must hold the name caption. The gap between 6420 and 7780 must hold the card-number caption. A test should pin down that no two widgets on the window overlap and that everything stays within the window bounds. Ideally it also checks that a realistic long insurer name fits in DiagText[1] without clipping.